Opening a menu or pressing a menu shortcut asks the clipboard whether it holds text, only so Paste can be enabled. When the clipboard holds a lot of data, or its owner never answers, this stalls or hangs the app. Menus and shortcuts should not depend on the clipboard.

Today `CanEdit` decides Paste with `editable && (line ? ClipboardHasText() : area->canPaste())`. `ClipboardHasText` calls `clipboard->text()`, and `canPaste` probably asks the clipboard too. Every menu opening and shortcut resets the Edit items, so every one of them can wait on the clipboard's owner. That owner may have megabytes to hand over, or may never reply. Asking only for the formats does not help, because that also waits on the owner. So I will offer Paste based on the focused control alone: enabled when the control is editable. I will drop `ClipboardHasText` and the `QClipboard` include. Pasting from an empty clipboard leaves the text as it was, just like the paste key, so enabling Paste too often is harmless.

The header comment has to spell out each Edit item's rule, including that Paste never looks at the clipboard. Tests should install clipboard contents that count every call to `formats` and `retrieveData`. They should then open the menus and press a shortcut, for editable and read-only fields and areas, and expect zero calls. Paste should be enabled exactly when the control is editable, and the paste itself should read the clipboard. Pasting an empty clipboard must leave the text unchanged.